The launcher's LZMA2 benchmark measures a corpus only as plain LZMA2 or with the x86 branch converter. The builder does not pack PE files that way. It packs them with the x86 calls split apart, as a stage the engine runs after decoding. So the speed figures we publish leave out the form most executables actually take. I want the bench setup data to be able to request this third form for a corpus ("calls"). Its block should be packed as the builder packs it, and both the engine's decoder and liblzma should be timed through the engine's own stage. Each run should be checked against the corpus as the other rows are.

Today the bench header describes an LZMA2 corpus by a name and an int flag, fX86. CompressLzma takes that flag, builds liblzma's filter chain and packs the whole corpus as one block. LzmaStream carries the same flag to MeasureLzma. The settings reader accepts only "none" or "x86", and the table prints "lzma2" or "lzma2+x86". A boolean cannot express a third block form. Because of that, the builder's calls-apart packing for PE files has no row at all. I am replacing the flag with a block filter byte that takes the setup data's values BLOCK_FILTER_NONE, _X86 and _X86_CALLS. Then the settings, the stream and the table all name the same thing the real setup data uses.

A calls-apart block is more than a different filter chain. As the builder lays it out, it holds the split's sizes and coded flags first, then one LZMA2 stream carrying the calls and then the code. Each part of that stream has its own lc, lp and pb, and the builder uses a shorter nice_len for it. So the stream needs to record cbFlags and cbCalls next to the packed bytes. It also needs a packing routine that mirrors the builder, taking the preset options the other rows use and adjusting them. I am naming that match length LZMA_BENCH_CODE_NICE_LENGTH = 112 in the header, so the table heading can print it. CompressLzma keeps the shared preset and dictionary setup, then dispatches either to the calls packer or to the existing whole-corpus path.

Decoding has to go the way the engine goes. The flags are kept, the calls are decoded first, and then the engine's X86CallsStage restores the code piece by piece. I could let liblzma decode the plain LZMA2 and undo the split with a separate reference routine, but then the comparison would be unfair. So both decoders run through the same stage, and only the LZMA2 decoding differs. That puts the stage's cost in both columns, and the ratio still measures the decoder. Each decoder gets its own run routine, RunOursCallsApart and RunLiblzmaCallsApart.

The buffers become a shared struct, LzmaBuffers. It holds the engine's decoder, its window and input, and for this form the stage, a side buffer of cbFlags + cbCalls bytes and a code piece of LZMA_BENCH_PIECE bytes. The struct is allocated once per stream instead of once per run, so the timings do not include allocation. The run routines live in separate source files and need the memory reader. For that reason MemoryReader and ReadFromMemory move into the header, and ReadFromMemory stops being static. The header now pulls in lzma.h, the decoder header and the calls header, and the decoder header include leaves the other file.

Several edge cases need care. A run should count as good only when ref.cb bytes came out, the stage consumed every flag and call, and the decoder stopped at the end byte with every packed byte used. Otherwise a truncated or overlong block could still post a figure. Comparing the output itself stays the caller's job, as for the other rows. The settings parser has to reject unknown words with the message listing none|x86|calls, and it has to keep the MAX_RECORDS limit. The table prints the form by indexing on the filter byte, which relies on the filter values being 0, 1 and 2 in that order. That ordering probably needs a check against setup_data.h. When any calls row is requested, the table prints an explanatory heading.

A test should pin down a few things. A "calls" corpus must round-trip through both decoders to the corpus bytes and CRC. The in-bytes column must include the sizes and flags. A corrupted or short block must make the run fail instead of producing a rate. The "none" and "x86" rows must still pack exactly as before.